The catalogue tests check that every stored nested-set tree (card control trees, table trees, filter trees, formula trees and the hierarchy tables) is well formed, but only as the database ships. The configurator deletes a field by removing its FLD row alone. The nodes that showed that field then disappear from cards, layouts, filters and formulas, and nothing checks that what remains still loads with consistent left and right bounds. I want test coverage showing that deleting fields, and rewriting a whole tree, leaves every tree well formed, with the surviving bounds closed up.

Today EveryStoredTreeIsWellFormed on the Catalogue fixture does everything in one body. It declares a local Tree struct and starts from the four fixed owner trees: CTRLTREE per CARD_ID, TBLTREE per TBL_ID, FLTRTREE per FLTR_ID and FRMLTREE per FLD_ID. It adds every OBJ_TREE = 1 object's table with its Lft/Rgt fields, and asserts that more than four trees were found. It then cross-checks RDB$RELATION_FIELDS so that no *_LFT column goes unchecked. Finally it reads each tree's bounds grouped by owner and runs TreeFault on each group. That last part is exactly what I need again after mutating the data, but it is locked inside one test.

So I'll move the enumeration and the check into a small fixture, Trees, derived from Catalogue. It gets three helpers. All() lists the stored trees. Bounds() returns the bounds keyed by table and then owner, with owner 0 standing for whole-table trees, the same trick as the current "select 0" substitution. ExpectWellFormed() runs TreeFault over every group and reports the table and owner on failure. The struct moves out to file scope as StoredTree, because a local type can't be used from the fixture's members. I prefer a fixture to free functions because the helpers need Rows from the Catalogue fixture. Returning Bounds() as a map also lets a test assert the exact bounds of one tree, not just their validity. The existing test becomes a TEST_F on Trees. It keeps the size assertion and the unchecked-column sweep, calls ExpectWellFormed(), and keeps its root and ownership checks unchanged.

The new test has to touch each kind of tree. The formulas shipped in the catalogue may not hold an operand I can delete cleanly, so I insert one myself on CURRATE_VALUE. It is an Add node spanning 1–8 with three children: CURRATE_DATE at 2–3, CURR_ID at 4–5 and a constant '1' at 6–7. After CURRATE_DATE goes, the bounds must be exactly {1,6},{2,3},{4,5}. That pins down both the removal of the leaf and the closing of the gap. Validity alone would pass a tree that was simply left with a hole.

Then I delete four fields. DEP.FLD_ID is a reference field with a join node and columns read through it in the ChildLink table tree. FLD.FLD_CAPT and FLD.FLD_VIRT are shown in many layouts and cards, and CURRATE_DATE is the formula operand. I count ChildLink's nodes beforehand and expect five fewer afterwards, because the join node takes the columns under it with it. The AgrFld filter's 'Obj' and 'Type' nodes must survive, since the field card fills them. That guards against a cascade that removes too much.

A tree is rewritten by deleting all of its rows. So the test also deletes ChildLink's TBLTREE rows and checks that only those rows went, that the other tables' node count is unchanged, and that everything is still well formed. That exercises the path where a repair on delete runs against a tree that is vanishing entirely.

The behaviour these tests pin down lives in the database: probably triggers or cascades that remove dependent nodes and renumber the remaining bounds. I still need to look at whether the schema already does this for every tree table, and fix it where it does not. Otherwise the new test fails exactly where the configurator would leave a broken tree.